Saving a file with a backup can lose the backup it already had. If the disk fills or the write fails partway, the existing "NAME.bak" should still hold the older contents, the file itself should be unchanged, and no stray files should be left in the folder. This must hold both for the list's save and for the covers database's save. A save interrupted between its two renames leaves the file and its backup as one file under two names, and the next save should put that right. Trying to replace a folder should give a clearer error.

Today a save writes the new contents to a temporary file beside the target and renames it over the target. When a backup is wanted there are two paths. ReplaceFileKeepingBackup turns the replaced file into "NAME.bak" under a second name. The covers database instead calls KeepBackupCopy and then ReplaceFileContents. Neither path's tests say what happens to an existing "NAME.bak" when the save fails. KeepBackupCopy's documentation only says that a failed backup does not stop the save. It does not promise that the older backup survives a copy that fails halfway, and I suspect the old .bak may be overwritten before the copy is complete.

I want the promise to be exact: the older backup is replaced only once the new one is whole. For the copy path that means copying into a temporary file and renaming it over "NAME.bak", rather than writing into the backup directly. Splitting ReplaceByRename into WriteTemporaryBeside and RenameIntoPlace lets the backup copy reuse the same write-then-rename steps. RenameIntoPlace also removes the temporary file when the rename itself fails, so nothing is left behind. Temporary names now come from a shared helper, and the header comment should describe the new ".NAME.mavelo-tmp-PID-XXXXXX" form.

The second case is a save killed after the file got its second name and before the new file took "NAME". That leaves list.mvo and list.mvo.bak as the same inode. A naive next save would see a file with two links and rewrite it in place, and that would overwrite the backup too. The next save has to recognise this state as its own half-finished work. It should leave the current file as the backup and put the new contents in a fresh file, so the two inodes differ afterwards.

The folder error also changes. A folder given as the target should now read "cannot replace PATH: it is a folder, not a regular file", using the same "cannot replace" wording as other replace failures. The table case and the system_error check in the failure test need updating to match.

The tests should pin this down with one parameterised test over both savers, built as a table of std::function (so the file needs <functional>). Inside a FileSizeLimit of 1 byte, each saver must throw EFileWriteError. Afterwards "list.mvo" still reads "current", "list.mvo.bak" still reads "older", and the folder holds exactly those two names, which shows that no temporary or half-written backup is left. A save with no size limit must then work normally: new contents in the file, "current" in the backup, and still only two names. A second test creates the hard-link state with link(), saves, and checks the contents, that the inodes differ, and the folder listing.

FolderNames and InodeOf may already exist among the test helpers, or they may need adding. That still needs a look, as does whether FileSizeLimit from WriteFault.h limits the backup copy as well as the main write, which the copy-first case depends on.